When the server is stopped gently, a client that is partway through sending a request is disconnected at once, as if it were idle. A request that finishes arriving after the stop begins is also dropped unanswered. Only truly idle connections should close immediately. A request already in progress should get the same grace period as a running transfer and receive its response.

Right now `stop_gently` clears `keep_alive_` and closes any connection whose `state_` is `Reading`. But `Reading` covers two cases: waiting for the next request, and having read part of a request. On top of that, after a read completes, the `server_.stopping` check closes the connection instead of handling the request. A client that sends its headers slowly, or that sends the body in pieces, gets cut off with nothing back.

I'll count a connection as idle only when it is `Reading`, `buffer_` is empty, and there is either no `parser_` or the parser has not `got_some()`. The buffer check matters because pipelined bytes may already be sitting there even before the parser has seen them. I'll drop the stopping check after the read, so a request that completes is handled. With `keep_alive_` false, the connection should then probably close after the response, but I still need to confirm that path.

One risk is that a client which never finishes its request could hold shutdown open. I need to check that the idle timeout or the shutdown deadline still bounds that case. A test should send half a request, trigger a gentle stop, finish the request, and check that a response arrives and the connection then closes. A second test should check that a fully idle connection still closes right away.